The test sources are not laid out the way the project's formatter now lays them out. Running it over them gives a large reflow, so every later edit mixes real changes with layout noise and any format check fails. The tests should be brought to the formatter's current layout, with no change to what any test checks or how it behaves.

The number-field tests, like the thread, directory, version-resource and calling-convention tests, were written for a narrower line. Several EXPECT_EQ calls wrap their streamed message onto a second line, and the field tables pack several literals onto each row. The formatter, probably now set to a wider limit, joins those calls onto one line and puts each table element on its own line. It also re-aligns the trailing comments. I am taking its output as it stands rather than tuning the result by hand, because the goal is for the formatter to leave these files alone from now on.

The one place that needs care is the adjacent string literals. These are "\xA1\xA1" followed by "123", and "\x1c" followed by "1". They are written as two pieces on purpose. If they were one literal, the hex escape would swallow the following digits. The formatter splits each pair across two lines, which keeps them separate tokens, and the compiler still joins them into the same bytes. The comment now sits after the second piece, and that is fine. The other tables only change layout, with the same entries in the same order. No test needs adding. The existing suites should pass unchanged, and a second formatter run should report nothing.